Several test loops iterate over a braced list of string literals while naming the loop variable a const QString reference. Compilers warn that each variable binds to a temporary built from a const char pointer, which is noisy and would break a warnings-as-errors build. The tests should compile cleanly and behave exactly as before.

In rowButtonsMoveAndDeleteNumbers and fillStoppedPartWaySendsOnlyTheRest, the loops over {"A1", "A2", "A3"} and {"P1", "P2", "P3"} deduce an initializer_list of const char pointers. Every pass therefore builds a throwaway QString and binds the const QString reference to it, which is exactly what range-loop-construct style warnings flag. The test logic is fine; only the loop variable's type doesn't match the elements.

I could wrap the literals in a QStringList, as the other test files do, but here it is simpler to name the variable by its real element type, const char *, and let the call to typeNumber do the conversion. That assumes typeNumber takes a QString or something a C string converts to implicitly, and that QT_NO_CAST_FROM_ASCII is not set for this target; I still need to check both. Nothing else in these tests should change. The existing assertions on rows and on the refused "F2" update pin down that the same numbers are still typed in the same order.